When a clerk types text that isn't a valid date into the "from" or "to" date filter of the TPO selection form and presses the filter button, the list is still filtered, without any warning. The typed text is ignored and the filter runs on whatever date the field happens to hold. The clerk should be told that the date is invalid and which field is wrong, and no filtering should happen until both fields hold real dates.

Today RxSpeedButton1Click opens the list if needed, reads DateEdit1->date() and DateEdit2->date(), and builds a filter from that pair. Those edits are now nullable line-edit date fields, so typed text that doesn't parse can sit in the field while date() returns something else. The filter then quietly uses a date the clerk never meant. The fix is a guard placed right after the open and before the dates are read. It calls orv::app::checkDateInputs with both edits, each labelled in the message ("Фильтр по дате оформления ТПО: с" / "…: по"), and passes this as the parent. If the check fails, it returns before disableControls.

I use the shared helper rather than checking each field's text by hand, so the wording and behaviour match the same fix in the declaration browser, the manifest forms and the other dialogs. This needs the AppMessages and NullableDateEdit includes. A test should check three cases: invalid text in either field shows the message and leaves the filter untouched, empty fields are handled however checkDateInputs treats them (I still need to look at that), and two valid dates filter as before.